Some fields hold a date together with a time of day, but typed text can only be read as a date today. Such fields should accept a day-first date followed by a clock time after a blank, with or without separators. They should reject impossible times, and a date typed without a time should mean the start of that day.

Today TarihCoz reads a day-first date, with or without marks, and returns nothing for anything it cannot take. A date-and-time box needs a parser that reuses that date logic rather than duplicating it. So I trim the text and split it at the first blank. The part before the blank goes to TarihCoz. If there is no blank, the result is midnight of that day. The part after the blank is trimmed, which lets extra spaces through, and is matched against one or two hour digits, an optional ':' or '.', two minute digits, and optional seconds. That accepts "14:30", "14.30", "1430" and "930".

A regex match alone is not enough, because 24:00 or 14:60 still match. I build a QTime and reject it if it is invalid. A bare "14" or a word must also fail, and so must a bad date like 31.02. Tests should pin down each of these cases, plus the empty string.